Every generate run describes each file with libmagic and computes its SHA-512 digest from scratch, even when nothing in the tree has changed since the last run. On large trees this makes repeated runs slow. When a cache file is configured, a run should remember each file's description and digest, keyed by its manifest path and file status. A later run should reuse them for files whose status is unchanged and redo the work only for the rest. The run should report how many files it described, how many it hashed and how many it reused.

Right now `SigningWorker::Describe` takes only the host path. It opens the classifier lazily, asks libmagic every time, and fails the run if libmagic gives no answer. `Hash` just forwards the host path to `digester_`. Neither method knows the manifest path or the file's status, so there is nothing to key a reuse decision on, and every run pays the full cost.

I'll pass the manifest path and an optional `FileIdentity` into both methods. A cached description is used only when `run_.cache->DescriptionsValid()` holds. That probably ties it to the magic database, since the cache is written with `magic.Identity()`. A cached digest is used when the recorded identity matches. `Hash` stats the file itself, and only for regular files, when the caller has no identity. After a real hash, I record under `result.identity`, the status the file had while it was read, rather than the status from my earlier stat. That way a file changed in between is never vouched for under the wrong status. I keep the records in a per-worker map instead of a shared one, so workers need no locking. `GenerateRun` merges the maps after the workers finish and writes the cache only after the manifest. With no cache configured, `Hash` behaves as before.

`Note` discards a path's record when the identity differs, so a description taken under one status never sits beside a digest taken under another. A digest counts as hashed only if the hex decodes to exactly 64 bytes. `hashed_` counts only real hashing, not reuse. The same path can be noted by two workers, once as a queued file and once in a walk. `GatherRecords` combines those records only when their identities agree. Paths the manifest could not hold are dropped.

The header signatures change, and so do the callers; `Sign` now takes a `ChosenFile`. Tests should cover these cases:
- An unchanged file on a second run is reused, and the counts line reflects it.
- A file whose status changed is described and hashed again.
- A different magic database forces new descriptions but still reuses digests.
- A run without a cache path behaves exactly as before.